Two problems in the area sampler. First, every caller that samples the same world builds its own summed tables from scratch. When several render threads or effects read one unchanged layer, that work and memory are repeated. I want callers to get one shared, lazily built sampler per world, rebuilt only when the world's pixels or geometry change, and freed once nobody holds it. Second, TRELLIS_NO_SIMD selects the portable code even when it is defined as 0. A value of 0 should keep SSE2, while an empty definition or any non-zero value should still select the portable code.

Today a caller constructs an AreaSampler directly from a world's PF_EffectWorld and pixel format, and that constructor builds all the tables. No reuse crosses caller boundaries. Two callers on the same world pay twice, and probably at the same moment when threads render in parallel. Separately, the SIMD switch tests only `defined(TRELLIS_NO_SIMD)`. A build that writes `-DTRELLIS_NO_SIMD=0` to mean "keep SIMD" silently gets the portable path.

For the macro, I want a single preprocessor test that reads an empty definition and any non-zero value as "portable", and 0 as "SIMD". The expression `(0 - TRELLIS_NO_SIMD - 1) != -1` does this. With 0 it is -1, so the test fails. With 1 it is -2. With an empty definition it becomes `0 - - 1`, which is 1. I record the outcome in an internal TRELLIS_SAMPLING_PORTABLE, and the SSE2 guard checks that instead. I'll spell the reasoning out in the comment, because the trick is not obvious.

For sharing, I add a free function that takes a World and returns `shared_ptr<const AreaSampler>`. A process-wide registry maps the world's serial to a weak_ptr of an entry. Weak references mean the registry never keeps tables alive by itself: they live exactly as long as some caller holds the result. A serial alone is not enough, because the world can be edited or reallocated. So each entry stores a key made of the change count, the format, and the data pointer, rowbytes, width and height. A mismatch replaces the entry. While the registry lock is held I also sweep expired entries, so the map doesn't grow without bound. The build itself must not run under the registry lock, or one large world would stall every other world's lookup. Each entry therefore carries its own mutex: the first caller builds while later callers for the same entry wait and then reuse the result. I return an aliasing shared_ptr that owns the entry but points at the sampler, so the weak slot stays valid for exactly the right lifetime. The function is noexcept and catches std::exception, returning nullptr so callers can fall back.

World has to expose serial(), changes(), format() and def(). Whether all four already exist, and whether the change count is bumped on every pixel write, still needs a look. The new function also needs a declaration in the header. If the AreaSampler constructor can throw, that exception is caught and turned into nullptr as well. Callers must handle that.

Tests should check several things. Two calls on an unchanged world return the same pointer. A change-count bump, or a different rowbytes or size, yields a fresh sampler. Once every holder is released, the next call rebuilds. Concurrent callers on one world construct exactly once. Builds with TRELLIS_NO_SIMD undefined, set to 0, empty and set to 1 select SSE2, SSE2, portable and portable respectively, on an SSE2 target.